Sound playback finds its wave files through the process's current working directory, so sounds are looked up in the wrong place, or not found, whenever the working directory is not the game folder. The sound service should play the files of the game folder it is given, on both the SDL and the Windows backend. Tests should not have to change the process's working directory.

Today SdlSound::play resolves the name with QDir::current().absoluteFilePath(relativeName), so which file it loads depends on global process state. The test even calls QDir::setCurrent to make this work. That is fragile. Other parts of the game, such as LoadPicture and the high-score file operations, are moving to take the game folder explicitly, so sound should do the same. I give SdlSound a const QDir m_folder, set through an explicit constructor, and resolve names against it. makePlatformSound takes the folder and passes it on. The decoded-sound cache stays keyed by absolute path, so it still works unchanged.

The platform header's declaration and the Windows backend must follow the same signature. On Windows, sndPlaySoundA takes an ANSI path, and a profile path may not fit that code page. There I fall back to the bare name when the path does not round-trip. Callers need updating: the timing test passes its temp folder and drops setCurrent, and the no-server child passes the current path. The tests should show that sound plays from the given folder without any change to the working directory.